When a file's last sound block is cut short by the end of the file and uses a coding we cannot decode, the whole file is refused as not voice. That cut-off tail should be dropped as end-of-file damage, and the sound before it kept. A complete block in an unknown coding should still refuse the file.

Today WalkBlocks already treats a block whose declared length runs past the end as a recording cut short: its sound is kept. The start lambda calls CheckFormat, and if the format is bad it returns that error straight away. That happens whether or not the block was cut. So a truncated final block in an unknown coding (a type 1 block with coding 0x55, say) makes the decode fail, and all the good audio before it is lost. I'll pass the cut flag into start. When CheckFormat fails on a cut block, I'll record it and return ok, and the sound and new-sound cases then end the walk with kTvdhOk before reading any sound. An uncut block keeps returning the CheckFormat error.

I'd rather end the walk than skip the block, because a cut block is at the end anyway. I'll also add a sentence to the comment listing the tolerated damage. The test needs two cases. The first is a good 16-bit block followed by a type 1 block in coding 0x55 whose length overruns the file; it should decode to just the first block's samples. The second is the same block with a correct length; it should give kTvdhNotVoice.